The convolution's input half spends time on every block that it should not. For each block it zeroes a full padded time buffer of transform length by padded channel count, copies the block's frames into it, and transforms the whole buffer into complex bins, which the output side then has to read in a different order. I want the block transformed straight from the caller's interleaved frames, with the zero rows and padding lanes handled implicitly and the result left in the layout the product works on. The bits must match the current transform and the path must not allocate, so that the audio thread stays deterministic and light.

Today ConvMtxIn::proc keeps a `time` vector of L times Cpad floats. For each block of `a` frames it memsets the first n - a rows, copies each frame's `channels` floats into a Cpad-wide row (or memsets it when `in` is null), and calls fft.fft into the row's complex bins after the header. Rows n .. L-1 and lanes channels .. Cpad-1 are never written and stay zero. Most of that buffer is zero, yet every block pays for the memset, the copy and a transform whose first stage reads all those zeros. The bins also come out as interleaved complex values, while the transform works internally in lane groups and FFTPACK's half-complex order, so the output side probably has to repack or read across that gap.

The plan is an FFT entry point that takes the interleaved frames, their channel count, the first row they land on and their number, and writes n * C floats of half-complex rows, group by group. The groups are the batches the transform already runs in: 8 lanes, then at most one of 4, then single lanes. For the zero rows, the first forward stage gets a windowed variant that knows only rows lo .. hi - 1 hold data, so it reads frames in place and skips the zeros. I also need a static index function from (n, C, element, channel) to the output position, so that consumers stay out of the grouping details. I prefer this to keeping the padded copy and transposing afterwards: that would keep both costs I want gone, and the lane-group order is what the stages produce anyway. The single-channel case gets its own twiddle table (`ws`), the cosines then the sines, for a split layout, built only for stride-1 plans.

The consumers change with it. ConvMtxIn drops its `time` member and calls the new transform directly, with first = n - a. It gains a `bin(row, k, c)` accessor that reads Re and Im through the index. It must handle k = 0 and, when L is even, k = L/2 as real-only. ConvMtxOut::product takes the rows as floats rather than complex bins. Any other reader of those rows still needs a look.

The promise is the same bits as fft() of the padded block, with one exception. Sizes that fft() runs by Rader's algorithm go through the generic pass here, so those only agree within rounding. I would rather accept that than add a windowed Rader path.

Edge cases to handle: rows before 0 or past n - 1 are dropped. A null input means silence. Padding lanes (inChannels < C) must read as zero. C = 1 is one group of one lane. n = 1 is a single point. A generic radix such as 7 may come first or last. And nothing may be written past n * C floats, even though the groups have different widths.

The test builds the padded block by hand and compares against fft(), using sameBits per element, or relative RMS below 1e-6 when RaderPlan::applies. It reads the output only through halfComplexIndex, and puts a -9 sentinel past the end. The cases cover the live block (1536 with 88 lanes, 84 used), a whole transform, negative first, overrun, one group of 4 with a padding lane, single channel at small and lane-stage sizes, C = 13 for groups of 8, 4 and 1, radix 7, 49, silence, n = 1, and Rader's 199. A second loop checks that the index hits every float once for several C. The allocation test also runs the new call with a partial block.